When Find next or Find previous lands on a cell, nothing in Excel shows which cell was found. There is only a comment saying the cell overlay will draw the tint later. Users need to see the match right away, without losing their own Excel selection. The found cell should get a translucent blue tint. The tint should follow the cell when the sheet scrolls or the window moves, and disappear when another sheet is in front. It should also go away when there is no match, when the search restarts, or when the dialog closes.

Right now ShowMatch gets the match's worksheet and activates it when asked. After that it does nothing visible, apart from a comment that defers the tint to a cell overlay that doesn't exist yet. Refresh is called when Excel's window scrolls or moves. Restart and Find reset the match or mark that a restart is needed, but nothing shows or hides a highlight. So the user has only the status text to go by.

I'll have the dialog own a ui::CCellMaskWnd, created lazily and owned by Excel's window (GW_OWNER of the dialog). It gets the caption "Found cell", so tests can find it. ShowMatch asks WorksheetAccess for the cell's screen rect and calls ShowTint with blue at 40. I'm not changing Excel's selection, so the user's place in the sheet stays as it was. When ShowMatch is not activating and the active sheet name differs from the match's sheet, I hide the tint, because the rectangle would point at another sheet's cells. A rect that is not ok, or has zero width or height (probably scrolled out of view), also hides it. If the owner can't be found or creation fails, I just return. Restart and the unsuccessful path of Find call HideTint, which only acts if the window exists. OnDestroy destroys the overlay. A Tint() accessor in the header exposes it.

The test should check several things. After Find next, the tint window is visible, matches the found cell's rect, and has WS_EX_TRANSPARENT. The selection is unchanged and the tint never becomes the foreground window. It follows a wheel scroll. It hides on Sheet2 and returns on Sheet1. It hides when there are no more matches, and it is gone after WM_CLOSE.